Intraday times lose their odd seconds today. A time real such as 93001 reads back as 9:30:00, because times are stored at two-second resolution, so two bars a second apart become the same time and a bar's time cannot be written back exactly. Every second a time real names should survive reading, splitting and converting back to the real. The fuzz harness should check that round trip across the whole day.

Right now the fuzz harness builds a time code from a u16 and checks only codes below 24 * 1800. It compares MakeTime of the split parts with the code, and TimeFromReal of the rebuilt real with the code. That fits the old two-second TimeCode (hour*1800 + minute*30 + second/2), and it is why 93001 collapses onto 93000. Since TimeCode becomes seconds since midnight in an int32, a whole day runs to 24 * 3600 codes, more than a u16 holds. So the harness needs one more input bit. I take a u16 plus the low bit of one extra byte as bit 16, which covers every second of the day plus some values past its end. The bound becomes time < 24 * 3600, and codes at or past it are skipped as before.

I also want the harness to check the reverse direction. TimeToReal now exists, and QuoteFieldValue and FindQuoteIn both use it in place of their hand-built reals. So the harness checks TimeToReal(time) == real for in-range codes, which pins the real-to-code-to-real round trip. The float is exact here because 235959 is far below 2^24. The header comment describing the input layout changes to the new byte shape. Negative reals, NaN and a real of 1e9 are already covered by the unit test added with this change, so the fuzzer only needs the in-day check.